The action-file open and new commands, and the actions window, reach a single shared data module instead of being handed the one they act on. This makes it impossible to run more than one window, each with its own data, and it hides each command's dependencies. Each command and window should work against the data module it is given. This also covers whether the window opens read-only.

At present, OpenActionFile and NewActionFile take only the scripted list, the file name and flags. TFormActions takes only a single bool. None of them is told which data module to use, so they must fall back on a global one. The window also appears to work out its read-only state for itself. Because of that, the readOnlyFileChangesNothing test cannot say which data it is checking. It opens the file and then checks data_->Tables, trusting that the same module was used. The fix I prefer is to pass the TDataModuleMain in explicitly. The code suggests another route, setting or swapping the global before each call, but that keeps the hidden coupling and gets in the way of separate windows.

So OpenActionFile, NewActionFile and OpenDravelinFile gain a data argument. TFormActions takes the data plus two flags. Since the list already knows whether the file is read-only, the test passes ScriptedList().ReadOnly() into the form, and ShowForm passes false for it. The declarations probably move to a new open-commands header, so the test includes change with them. Every caller needs updating, including the container, save-as and application tests and TFormMain. The read-only test should still pin down three things: the " [READ ONLY]" title suffix, that the tables end up closed afterwards, and that the file stamps are unchanged.